The playback benchmark covers three things: throughput against ffmpeg, real-time playback into two small windows, and open and seek latency. It says nothing about how long an exact one-second step takes while paused. That is the case users feel most on recordings with long groups of pictures, where a backward step can mean decoding hundreds of frames per camera. The benchmark should also time forward and backward 1 s steps on such a recording with two cameras. It should report wall time and CPU per step, and count any step where either window does not show the exact frame. It should be possible to run this part on its own.

Right now the benchmark opens one two-camera file and runs Latency, RealTime and the throughput comparison. The optional second argument picks a single part, and the last line printed is the CPU ratio. Stepping while paused never runs. Throughput and seek latency don't tell me its cost, because a backward step on a file with a keyframe every 300 frames has to decode from the prior keyframe, up to 299 frames per camera. That is the worst case I want to track against a target of under 250 ms.

The usual input file probably has short groups of pictures, so the step section needs its own recording. I'll read the path from the environment variable TAVRO_BENCH_LONG_GOP_FILE and have bench/playback/run produce that file. If the variable is empty the section is skipped, so existing invocations keep working. I'll add "steps" as a value for the second argument so the section can run alone, returning right after it. It also runs when no part is named. It has to run before the throughput part, because the CPU ratio must stay the final line printed.

The section follows the shape of Latency: Windows, a CVideoPlayer attached to both windows, Open, then Pause. I seek to 515 so the start sits inside a frame rather than on a boundary, which means no 1 s step lands exactly on a frame start. That matters because the correct frame is the last one starting at or before the position. I'll compute it with a small helper that rescales the position into frame ticks. The helper then corrects with two loops against mediatime::FromStreamTicks, so rounding can't put it one frame off in either direction. The guard frame > 0 stops it from going negative.

A step counts as done when both renderers' CurrentStart equals that frame's start, with a 10 s limit through Spin. The measurement I trust more is the frame mark read from each CurrentPicture: if either mark is missing or its frameNumber differs, the step counts as wrong. The initial seek goes through the same check, so the total reported is 2 × kSteps + 1. Between steps I idle for 300 ms. A paused user normally lets the decoders read ahead, and measuring back-to-back steps would overstate the cost.

Each direction runs kSteps = 15 times, forward first and then backward from where forward ended. That lets forward steps cross a keyframe and backward steps decode from earlier ones. For each step I record wall time with QElapsedTimer and process CPU with CpuSeconds(RUSAGE_SELF). CPU says what a step costs no matter what else the machine is doing. I'll use a tuple loop over the two directions so the timing code isn't duplicated. That needs the tuple header.

The output gives median and max wall time, median CPU, the step count and the wrong-frame count. Correctness is the part to get right: a fast step that shows the wrong frame must not look like a pass, which is why I check frame marks and not just the renderer's timestamp. The header comment of the file should also describe the new (d) part.